When a level file cannot be loaded, the game currently fails silently. The level ends up with an empty file name and nobody learns why. A missing file, a file that is not XML, and a root element with nothing in it all look the same. A level too long and thin for the collision grids can also slip through half-built. Each of these failures should be written to the debug log with the level's name and a plain reason. A level whose size cannot be covered should be refused outright, so that it never becomes a playable level where nothing can meet anything.

Today readXML builds an XmlDocument straight from the levels path and hands it to readDocument. readDocument checks isLoadOkay and whether the root has at least one child. If either fails, it deletes the document, clears fileName and returns, writing nothing. It then reads width and height and calls entityEngine->createPartionLayers, ignoring the result. That call can refuse a shape, for instance a long thin one, and the level then goes on with no partition layers, so entities never meet.

I will keep the failure path in readDocument and pass a reason along with it. The reason starts as "it holds no XML" and becomes "its root element holds nothing" once the document has parsed, and one WriteDbg line names the file and the reason. A missing file can't be told apart from bad XML after parsing, so readXML checks TFile::Exists on the full path first and logs "the file is missing". readText still goes through readDocument, so it gets the same messages. When createPartionLayers returns false, readDocument logs the unplayable size, clears fileName and returns before reading the remaining attributes. Refusing the level is better than carrying on with no grids, because those grids are what bring entities together. The failed grid call is checked only when an entityEngine exists, so tests built with null engines still read sizes as before.

The thin case depends on createPartionLayers refusing shapes like 800 by 1. That bound on total cells belongs to the engine and has its own tests there. Here I only rely on it returning false. I don't yet know whether a level dropped partway through leaves other state behind, such as tile layers or entities. That needs a look.

The tests install a sink with qfSetDbgSink and cover three inputs: no file, text that is not XML, and a root with no children. For each, they check that exactly one line is logged, that it contains "t.xml", that it gives the expected reason, and that fileName is empty. They remove and rescan the file between cases so the existence check sees the truth. A thin 800 by 1 level must leave fileName empty and the engine with no layers.